The cursor functions misbehave when a clip rectangle or a window sits at the extreme ends of the int range. SetCursorPos computes the clip's right or bottom minus one and the point relative to the window in plain int arithmetic, so extreme coordinates wrap and produce nonsense positions. It also hands SDL warp targets that fall outside the client area. ClipCursor accepts an inverted rectangle (left greater than right, or top greater than bottom) and clips to it, where it should refuse it and leave the existing clip in place, as the platform does.

Today SetCursorPos clamps x and y to the clip with std::max<int> and std::min<int>, using cursorClip.right - 1 and cursorClip.bottom - 1. When right or bottom is INT_MIN, that subtraction overflows. The warp into the foreground SDL window passes x - clientRect.left and y - clientRect.top, which can overflow for a window placed far out. Even without overflow, those values can lie outside the client area, and SDL keeps its pointer inside the window it warps in. ClipCursor just stores whatever rectangle it is given.

I'll do the clip clamp in int64_t and cast back to int. The result always lies between clip.left and clip.right - 1, so it fits in int whenever the clip is well-formed. That is why ClipCursor has to reject inverted rectangles first: it sets ERROR_INVALID_PARAMETER, returns FALSE, and leaves cursorClipped and cursorClip untouched. The check needs no lock because it only reads the caller's rect. An empty but non-inverted rectangle (left equal to right) still passes. In that case the clamp gives max(left, left - 1), which is left, and that is fine. For the warp, I'll work out the client width and height in 64 bits, with a floor of one so an empty client area does not produce an inverted clamp range. The offset is then clamped to between zero and size minus one with std::clamp<int64_t>. Clamping the offset rather than refusing to warp does not touch cursorPosition, which is stored before the warp with only the clip applied.

Mouse events probably need the matching fix when they turn client coordinates back into screen points; the sums there can wrap too. Tests should cover these cases. A clip with right or bottom at INT_MIN should be refused as inverted. A clip reaching INT_MAX should leave SetCursorPos returning points within it. An inverted ClipCursor should return FALSE with ERROR_INVALID_PARAMETER, and the earlier clip should still apply. A warp into a window at the ends of the range should land inside the client area.